A level save checks the folder it writes into by its path, and then writes to that path again. If a link is swapped in for the folder between the check and the write, the save can land somewhere else, possibly in the game's own data. A save should write into the folder that was actually checked.

Today Serializer::SaveFile takes only a file name. It prints the document and hands the path to ReplaceFileContents with LinkPolicy::kReplaceLink. That function builds a ".tmp" sibling, writes it with an ofstream and renames it over the target, looking the path up fresh each time. The caller's folder check, FolderRefusal, inspects the path separately. So the check and the write never refer to the same opened folder.

I'll add a second SaveFile overload that takes an already opened OpenedFolder plus a bare name, and have the string overload split its path and forward to it. The new overload writes through OpenedFolder::ReplaceFile, so a link in the file's place is replaced rather than followed. Diagnostics, the cache entry and fileName should use folder.Path() + name. LevelFile and Engine::SaveLevel need matching overloads, and the save-place check needs to judge the opened folder instead of its path. ReplaceFileContents loses its policy argument. Tests should pin down that a folder swapped for a link after opening still receives the file, and that a link named like the file is replaced, not written through.